The artifact client's HTTP/2 transport is tied to libcurl at build and link time, so any program using the client needs libcurl present just to start, even if it never talks to the artifact store. We want libcurl to be opened only when an HTTP/2 client is actually created. When it cannot be opened, creating a client through NewClientWithAddr should fail with an "internal:" error that explains why the library could not be used, not the generic "could not be created" message. When libcurl is available, transfers should behave exactly as they do today.

Today the curl-backed client includes the libcurl header and calls its functions directly. It covers the easy API for setup, options, getinfo, strerror and cleanup, the slist helpers for headers, and the multi API for the worker loop: init, setopt, add and remove handle, perform, info_read, poll, wakeup and cleanup. Global initialisation happens in a local globalInit that runs curl_global_init once under a std::once_flag. Because every symbol is referenced directly, the program needs libcurl resolved when it loads. That is the dependency I want to drop.

I'll route every libcurl call through a library object obtained from detail::curlLibrary. It opens libcurl on first use, caches the result, and returns null on failure. It can also write a reason into a string when the caller passes one. CurlClient::create becomes the single point that asks for it: if curlLibrary(nullptr) returns null, create returns nullptr before any multi handle exists. Global initialisation probably moves into the loader, so globalInit and its once_flag go away. I still need to confirm the loader runs the global init exactly once and is safe to call from several threads.

Inside this file I'll add a small lib() helper that dereferences curlLibrary(nullptr). I prefer that to passing a library pointer into CurlClient, Transfer, setAttempt, setTimeLimit and errorFor. Those are free functions and a struct destructor with no natural place to carry the pointer, and threading one through would touch every signature for no gain. The catch is that lib() must never run before create has succeeded. I'll say so in a comment above it. Every caller fits that rule. Transfer objects are only made in post on a live client. The free helpers run from prepare or the worker thread. The destructor cleanup runs on a client that was built. Transfer's destructor still calls the slist free on headers that may be null, which matches the old unconditional curl_slist_free_all. The wrapper has to accept null the same way.

The file still uses libcurl's types and constants, such as CURLM, CURLcode, CURLMsg, curl_off_t and the CURLOPT_, CURLINFO_, CURLE_ and CURLPIPE_ values. These now have to come from the new header instead of the direct include. I'll check that the header supplies them without pulling in link-time references. The variadic setopt, getinfo and multi setopt wrappers must forward long, pointer, curl_off_t and function-pointer arguments unchanged. The callbacks onOpenSocket, onBody and onHeader are passed this way, and the CURLOPT_POSTFIELDSIZE_LARGE value is cast to curl_off_t.

Callers need a better message too. In NewClientWithAddr, when no httpClient was supplied and NewHTTP2Client returns null, I'll call curlLibrary with a string. If that fails, the error becomes "internal: " followed by the reason. Otherwise the old message stays, covering a failed multi init or thread start. A client the user supplied skips this path entirely. Any other place that builds the HTTP/2 client directly still needs a look, to see whether it should report the reason the same way.

Tests should pin down a few things. With libcurl present, requests over http and https behave as before. That includes the reuse-only first attempt and the prior-knowledge retry after a refused socket, as well as deadline and cancel errors. When the library cannot be opened, NewClientWithAddr fails with a message that starts with "internal: " and carries the loader's reason, and NewHTTP2Client returns null without crashing. Forcing that failure probably needs a way to point the loader at a missing library, which I still need to check.